The statistics tests leave several hard inputs unchecked. `cov` and `corrcoef` are never tried on two variables whose sizes differ by many powers of two. In that case an entry of the covariance matrix can overflow or underflow on its own, while the correlations should stay exactly what they are for the unscaled data. `mean` and `std` are never tried on data holding NaN and ±Inf along every dimension, or past the last one. Empty inputs are never tried either. I want tests that pin down the expected results in all these cases, so regressions in these functions get caught.

The existing test `PowersOfTwoScaleExactly` already scales data by powers of two with the `scaled` helper and compares values with `expect_close`. It never puts two variables of very different magnitude into one covariance, though. Nothing checks what `mean` and `std` do with non-finite entries or with empty extents along a given dimension. Those are the places where a naive reduction quietly gives a wrong finite number.

For the two-variable case, cov(2^a x, 2^b y) is exactly the unscaled matrix with its entries multiplied by 2^2a, 2^(a+b) and 2^2b, because scaling by a power of two is exact. I can build the expected values with `std::ldexp` on the plain result rather than hard-code them. Several pairs push an entry out of range on purpose. With {1000, -1000}, the first diagonal entry needs 2^2000 and becomes infinity, and the other needs 2^-2000 and becomes zero, while the off-diagonal entries stay unscaled. {960, 0} and {300, 700} overflow one diagonal. {0, -1060} underflows one diagonal and makes the cross term subnormal. The reference follows IEEE rounding, so whatever `cov` returns has to agree with that. The correlations must still equal `corrcoef(x, y)` exactly up to a couple of units. That means `corrcoef` must not be derived from an overflowed or flushed covariance, so its implementation probably needs a look. I check both normalisation flags. The six observations make the flag-1 result 5/6 of the flag-0 one. I also check the one-argument forms on `horzcat(xa, yb)`, which must agree with the two-argument forms.

For NaN and infinity, I use a 2x3x2 block. Its entries include NaN, both infinities, an +Inf/+Inf pair along the third dimension, and ±1e300 values. I reduce along dimensions 1 to 4. The rules are these. A slice with NaN gives NaN. A slice with both infinities gives NaN. A slice with one kind of infinity gives that infinity for the mean and NaN for the std. Otherwise the plain formula holds. I compute the reference in long double, because deviations near 5e299 squared overflow double. This means `std` must not square raw deviations in double. Whether long double has the wider range on every target still needs a check. Mean is compared exactly and std to a relative 4e-16.

Dimension 4 is past the last one. There `mean` must act as a reduction over a single element and return the data unchanged. `stdM` must instead raise "std: dim argument may not be more then the number of dimensions", which is its current message, typo included. I assert on that text rather than change behaviour in a test-only step.

For empty data, I loop over 0x3, 3x0, 0x0, 2x0x3 and 2x3x0 and reduce along each of their dimensions. `mean` must return a single NaN. `std` must return an empty result, with any element it does carry being NaN or zero. `cov` and `corrcoef` of an array with no observations must be empty, not a NaN matrix.

These tests go in a fresh anonymous namespace after the existing ones. If any of them fail against the current `cov`, `corrcoef`, `mean` or `stdM`, the fix belongs in those functions, not in the expectations. The expectations come from exact scaling identities and from long-double references, so they do not depend on how the code under test is written.